When the program starts, the spreadsheet office is shut down right after the template check. As a result, today's workbooks are never written during the session. The office should stay alive after start-up until the program ends, so the day's rows reach both workbooks.

Right now `m_context.hooks.releaseSpreadsheet` calls `m_spreadsheet.release()` every time it is invoked. The gate's start-up sequence probes the spreadsheet, creates the template if it is missing, and then releases it. That release quits the office application before the day's workbooks can use it. The later `SpreadsheetService` jobs then either fail or find nothing to run on, and `jobFailed` is only logged. I can't simply remove the hook, because release still matters once the shell is loaded. So I make the release depend on `m_shell.loaded()`. If the shell is loaded, the office is released as before. If it has not loaded yet, as during the gate's start-up, the office stays up for the rest of the session and is presumably shut down when the program ends, which I still need to confirm.

The exchange test should check that after `startAt` the service state is still `Running`. It should also check that today's `.xls` exists and that `ExcelAvailable` is 1. Failing tests should dump the event log so worker failures become visible.